The out-of-descriptors test for velmhost fails when velmhost is built with the sanitizers. The sanitizer runtime needs descriptors of its own, so starving the process makes it abort. The sanitizer build should still pass; the plain build keeps testing this behaviour.

The test OutOfDescriptorsNewClientsWaitWithoutSpinningUntilOneIsFree opens the control connection first. It then drops the descriptor limit to 64 and checks that velmhost leaves new clients in the backlog without spinning, taking them on once a connection ends. In a sanitizer build the runtime inside velmhost probes memory through a pipe it opens itself. UBSan's check of a virtual call does this, including when a new thread starts. With every descriptor in use that pipe cannot be opened, and the runtime aborts velmhost. So the test fails on the sanitizer runtime, not on anything velmhost does wrong.

The runtime's probing is not something I can make work within an exhausted limit from the test. The honest fix is to skip this one test under the sanitizers, guarded on __SANITIZE_ADDRESS__. It uses GTEST_SKIP with a message saying why. It must come before the host is set up and the limit is lowered. The plain build still covers the behaviour in full.